The tests that check Parse refusing bad input (an odd digit count, and a letter that is not a hexadecimal digit) each spell out the same long sequence. Each one parses the purchase message, records the report, puts the bad text in, answers the error box, checks the result is -1, and checks both boxes are left as they were. Only the input, the expected box and the wording differ. The duplication makes the tests harder to read and to extend with further refusal cases. I want one shared routine for this sequence, with the two tests keeping exactly their current checks.

Right now test_parse_odd_digit_count and test_parse_not_hex follow the same steps. Each sets the input box to sample_message(L"purchase") and clicks Parse. It checks the output against expected_report(L"purchase") and keeps that report. Then it puts the refused text in the input box and sends WM_COMMAND with MAKEWPARAM(kControlId, BN_CLICKED) and the parse button handle through send_answering_box, answering with IDOK. If a result comes back, it checks that it is -1. Last, it checks that the output still holds the report and the input still holds the refused text. The only real differences are the refused string, the ExpectedBox (L"msg length error" against L"msg hex error") and the phrase used in the check labels.

I plan to pull this out into a helper, check_refused. It takes the tool, the window, the refused text, the expected box and a description string. It runs the whole sequence and returns the report. It has to return the report because test_parse_odd_digit_count keeps going after the shared part. It sends BM_CLICK straight to the button and answers the same length_error box, and its later lines probably compare against that report again. So the odd-digit test still builds length_error locally, since it uses it twice. The not-hex test can pass the box inline and drop the return value.

I could make the helper build the ExpectedBox itself from only the message text. Both boxes share kErrorTitle, nullptr and {IDOK}. But taking a whole ExpectedBox keeps the helper general for refusals that might use a different title or buttons. It costs little at the two call sites. Another option is to leave the purchase setup in each caller. I'd rather not, because the "before" report is exactly what the unchanged-output check compares against, so it belongs with that check.

The labels change slightly. Before, they read "the report before the odd message" and "the report before the bad digit". They will now read "the report before " followed by the description. The description also goes to send_answering_box, which used to get "odd digit count" and now gets "an odd digit count", and it goes into the "result of Parse on …" label. Only diagnostic text moves. What is checked stays the same. The not-hex test still builds its typo by replacing the first L'6' in the purchase message with L'G'. The odd-digit test still drops the last character. The helper calls sample_message(L"purchase") itself, so the callers only need it to derive their refused text.

One edge case is the description parameter. It is a std::string, and the labels are built by concatenating onto string literals, which works because the right operand of + is a std::string. The send_answering_box call takes the same argument type as the existing string literal calls, so it should accept a std::string. I will confirm that when it compiles.

No other file should need to change, since the helper is local to these tests. After the refactor, running the suite should give the same checks. Each refusal test should still confirm the purchase report first. It should then see the right error box answered with IDOK, get -1 from the WM_COMMAND path, and find both edit boxes untouched. The odd-digit test should still go on to exercise the BM_CLICK path.